The fake openusb function table used by the tests has no device-close entry, so the device service's Close path cannot be exercised against it. The fake should accept a close, succeed, and record which device handle was closed, so tests can check that closing happens and in what order.

The fake table built by NewTable currently fills in the strerror, claim-interface and release-interface entries. ReleaseInterface only bumps s_script.releases. Now that COsUsb forwards Close to COsUsbImpl, the tests will probably drive a path that calls openusb_close_device. With that entry unset in the fake, such a call would likely go through an empty pointer instead of failing cleanly. I need to confirm how NewTable allocates the table and whether unset entries start out null.

I'll add a CloseDevice fake that returns OPENUSB_SUCCESS and appends "close " plus the handle to s_script.calls. I prefer that to a counter like releases because the log keeps both the handle and the order relative to other logged calls. That lets a test show the right device is closed, closed once, and closed after its work is done. I still need to check that Reset clears calls between cases. A test should pin down that Close produces exactly one close entry carrying the opened handle.